The link code that talks to the flowchart editor is indented differently from the rest of the project. It uses two-space blocks, and its access specifiers sit one column in. This holds for the link class's source and header, the client connection header and the dispatcher header. Every edit made in the house style leaves whitespace noise in reviews, and mixed styles make the files harder to read side by side. I want these files laid out in the project's style: four-space indentation, with public and private flush at the left margin. Nothing should change in behaviour, names or comments.

Today the link implementation indents every block by two spaces. Examples are the bodies of InitializeConnections, OpenServerSocket, launch_editor and OpenClientSocket, the wait_for loop, ProcessIncoming and Shutdown. The small ScopeCount helper puts "public:" and "private:" one space in. The LinkConfig struct, the Tolvane class declaration, CClientConnection, the Row enum and the LinkSide interface in the neighbouring headers follow the same two-space pattern. No logic needs touching: the gap is purely how the text is laid out against the style the rest of the codebase uses.

I mean to re-indent these files mechanically to four spaces and bring access specifiers to column zero. I will keep every token, comment and blank line as it is. A hand edit would be error-prone across this many functions. Re-running the project's formatter with its four-space settings gives a result that stays stable on later runs, which is the real point. I am not tempted to fold other cleanups into the same pass. Renaming the mixed-case members like editorVersion_ next to snake_case helpers like editor_gone, or tightening the wait logic, would bury real changes under whitespace and make the change impossible to review as "layout only".

The one place that needs care is line wrapping. With four more columns of indent, some statements that fit before no longer do. The wait_for call in OpenClientSocket that waits for client_->IsConnected() currently wraps after "made =" with its arguments aligned under the call. At the deeper indent, the formatter pulls wait_for up onto the "made =" line and breaks after its opening parenthesis, putting the arguments on the next two lines. The argument list is identical: IsConnected() as the done test, editorStartTimeout plus five wait slices as the timeout, and the idle-or-editor-ended test as the gone test. Continuation lines elsewhere need checking too. Examples are the "no connection within … seconds" string concatenation, the make_unique for CSimpleTCPServer and CClientConnection, and the EditorCommand argument list. Each must still read as one expression after the shift.

The comments need a look as well. The block in EditorGreeted and the one above the OpenClientSocket wait are long. Moved four columns right, they may now brush the column limit. I will keep their wording exactly and accept the formatter's result. I will confirm by reading that no comment got reflowed into a different sentence break that changes its meaning. The trailing comments in LinkConfig and on the Row and LinkSide entries keep their alignment relative to each other, which the formatter should preserve.

The other affected files are the link header with LinkConfig and the Tolvane class, the client connection header, and the dispatcher header with Row and LinkSide. All of them get the same treatment so the link code is uniform. Other sources in the same area probably still use two spaces. They still need a look, and whether to sweep them now or separately is a judgement call. I lean to doing the link and its direct collaborators together.

For verification, the build must produce the same behaviour, and the existing link tests should pass unchanged. No test can meaningfully pin down indentation. The useful check is that a second run of the formatter over these files changes nothing. A whitespace-insensitive comparison should also show no difference except the wrapped wait_for call and any comments the formatter reflowed.